The main-area tab and the bottom-pane tab in the saved settings are plain integers. Code and tests write and compare bare numbers like 0, 1 and 2, so a reader has to remember that 1 means the binary view or that 2 means the console, and nothing stops a nonsense value from being assigned. I want these two settings to carry named values that say which tab they mean. The settings file should still hold them as numbers, so existing files keep loading, and an out-of-range number should still land on the nearest valid tab.

Today `Settings::main_tab` and `Settings::bottom_tab` are `int32_t`, defaulting to 0. The loader clamps them: the settings tests expect `main_tab=5` to load as 1, `main_tab=-3` as 0, `bottom_tab=7` as 2, and `bottom_tab=1x` as 1. Everywhere else the app and its tests compare against raw numbers. For example, a failed build expects `bottom_tab` to be 0, a debug stop expects 2, and switching to the binary view sets `main_tab = 1`. That meaning lives only in people's heads.

I'll give each tab its own scoped enum next to `Geometry` in the settings header: `MainTab { Source, Binary }` and `BottomTab { Messages, Program, Console }`. Each gets an `int32_t` underlying type and explicit values 0, 1, 2, so the stored number is unchanged. I prefer a scoped enum over named integer constants. With constants the field would stay an int and still accept any number or any other int setting, while an `enum class` makes the compiler reject mixing them up. The cost is explicit conversion at the load and save boundary. That is where the clamping already happens, so the nearest-tab rule has to stay there, applied to the parsed number before it becomes an enum value.

Several other places have to follow. The table-driven integer test in `NumbersAndClamps` uses `int32_t Settings::*` member pointers, so the tab rows no longer fit it. They move to their own small table that checks both fields on each line. Checking both also pins that setting one tab leaves the other at its default: `Source` or `Messages`. The round-trip test's designated initialiser switches to `MainTab::Binary` and `BottomTab::Console`. It keeps proving that non-default values survive a save and load, which is the real check that the numeric format is intact. App code and the app tests that compare or assign these fields need the enum names. The same pass is turning other bool parameters into named kinds, such as the source/binary choice in `new_doc` and `find_doc`, so those call sites change alongside.

The edge cases to keep are the ones the old table covered. A value above the last tab clamps to the last tab (5 to `Binary`, 7 to `Console`), and a negative value clamps to the first (-3 to `Source`). A number followed by junk, `1x`, still reads as 1 and so becomes `Program`. I'll keep all four in the new tab table so the clamping behaviour is pinned exactly as before, only stated in names rather than numbers.